A memory benchmark that runs with small block sizes measures the processor's cache and not main memory, and nothing tells the user this. To warn about it, the engine needs the size of every data cache level of the processor, not only the last level. At present only the largest level is read from sysfs, inside the code that reports the last-level size. The wanted outcome is a list of the data and unified caches, lowest level first, that other code can query. The last-level size fallback should keep working, and the listing should be testable against a sample folder.

Today ReadLastLevelCacheSize asks sysconf for the level-3 size first. If that reports nothing, it calls a private SysfsCacheSize. That helper walks the "index*" folders under cpu0's cache directory, reads each one's level and size, and keeps only the highest level that has a non-zero size. If even that finds nothing, the function returns DefaultCacheSize. The walk discards every other level, ignores the cache type, and has its path hard-coded, so nothing outside this file can reuse it and no test can run it.

I plan to replace the helper with a public DataCaches in the os namespace. It takes a folder whose default is the cpu0 cache path and returns every level that has a positive level number and a positive size and is not an "Instruction" cache, sorted by level. Without the type check, L1 instruction and L1 data both show up as level 1. The list is sorted afterwards because sysfs folder order (index0, index1, …) does not have to follow the levels. An entry whose size text is empty parses to zero and is skipped. A missing folder is read through the error_code overload of directory_iterator, so the result is an empty list rather than an exception. ReadLastLevelCacheSize then takes the back of this list, or DefaultCacheSize when the list is empty. For caches that report a size, this probably gives the same answer as before. One difference is that a highest level made only of instruction caches would no longer count, which seems right.

The header needs the struct with a defaulted operator== so tests can compare whole lists, the path constant, and the string and vector includes. In this file I need <algorithm> for the sort. The run notes code can then fill Facts.Caches for memory tests and decide when a block size fits within a cache level.

The test should build a temporary folder whose entries are out of order. It should include an instruction cache, an entry with an empty size, and a non-index folder named "power". It should expect exactly L1 48K, L2 2M and L3 32M in that order, and an empty result for a missing folder.